The span helpers that label or aggregate positions under annotated spans each build a scratch array as long as the whole stream, indexed by start position, before sweeping it. In-span labelling builds two of them. For long streams with only a few spans, that is wasted memory and setup work. The results should stay exactly the same, but the extra per-call cost should depend on the number of spans, not on the stream's length.

Today `ends_by_start` fills a vector of n `int64_t`, one slot per position, with the largest end (clamped to n − 1) of the spans starting there, or −1. `Reach::covers` and the stack in `span_aggregates` then read it. I want to sort a copy of the spans by (start, end) and walk that list with a cursor as the loop over i advances. Each position then gets the run of spans starting there, and the last one in the run has the largest end. That is the same "longest span per start" the array used to hold. A map keyed by start would also avoid the dense array, but a sorted list plus a cursor is simpler, and it is enough because every caller visits positions in order.

Since the loop stops before n, spans starting at or beyond n are never taken in. That matches the old dropping. I no longer clamp ends to n − 1. `covers(i)` only compares against i < n, and `upper_bound` on `point_pos` already handles an end past the last point, so clamping probably doesn't matter. In `span_aggregates`, `end` becomes `uint64_t`. In `span_occurrence_labels`, `start_times` now has one entry per span rather than one per distinct start. I still need to check whether `occurrence_labels` is sensitive to duplicate start times. Tests should cover several spans sharing a start, spans running past n, spans starting at or after n, and an empty span list. For in-span labels, they should cover overlapping spans where only some hold an X.